Download tasks can only be built from a response serializer. The async wrapper ties waiting on the continuation and cancelling through the task to a call of responseWithDownloadSerializer. So any other way of getting a download response, such as a different response handler, has no way to reuse that wrapper. It would need to copy the continuation and cancellation logic. I want one building block that turns any response registration into a DownloadTask, keeping the current cancel-without-resume-data behaviour. The data side needs the same treatment so both stay parallel.

Today detail::runDownloadTask takes the request and a Serializer. Inside withCheckedContinuation it calls request->responseWithDownloadSerializer on the request's underlying queue and resumes the continuation with the response. It wraps that wait in withTaskCancellationHandler, whose handler calls cancelProducingResumeData(false). serializingDownloadWithDownloadSerializer builds the task and the DownloadTask from it. Only the serializer call is specific. The continuation, the cancellation and the DownloadTask construction would serve any source of a DownloadResponse<Value>.

I'll split it. The detail helper becomes awaitDownloadResponse<Value>. It takes an onResponse callable typed as std::function<void(std::function<void(const DownloadResponse<Value>&)>)>. That callable receives the completion and is responsible for registering it. A new public DownloadRequest::makeDownloadTask<Value> does what the tail of the serializer path did. The serializer method reduces to a lambda that captures self and the moved serializer, then forwards the completion to responseWithDownloadSerializer on underlyingQueue(). I choose type-erased std::function over a second template parameter so the helper depends only on Value and the header declaration stays simple. The cost of the erasure is negligible next to a network response. The cancellation handler still captures the request, not onResponse, so it cancels with no resume data for every caller. makeDownloadTask needs a declaration in the DownloadRequest header. DataRequest gets the mirrored awaitDataResponse and makeDataTask, and its cancel handler stays request->cancel().

A test should check that a serializer-based download task still resolves with the serialized value. It should also check that a task built directly through makeDownloadTask resolves with whatever response its onResponse delivers. Cancelling the task should still call cancelProducingResumeData(false). The completion must be invoked exactly once, since the checked continuation is resumed from inside it. The same checks apply on the data side.